Today the transfer benchmark checks that a quit stops the reading of a picked file within 1 s for only one shape of file: a single row of 80 million cells under a very wide header. Other slow shapes are not measured. One is a quoted cell made only of escaped quotes. Another is a long table of short rows being read into games, where a late quit lands. The report also gives one number without saying whether the target was met. I want those readings timed too, with each file's slowest stop and the number of quits reported against the 1 s target.

BM_StopDuringHugeRow starts a thread that runs readImportSource on the huge-row file. It sleeps range(0) ms, requests a stop and joins the thread. It then sets the iteration time to the time from the request to the end, clamped at zero. If the reading gave rows, the run is skipped with an error. The clamp hides a reading that finished before the stop was requested and counts it as 0 ms, which would make the target look met. At the end, main takes the maximum reporter time over the delays 250 to 4000 and prints one line. Nothing there says whether 1000 ms was reached.

I want two more shapes. The first is one quoted cell of 100 million "", which a split steps over two characters at a time. The second is a 30 MB table of 1,830,065 short "Game n,Mac" rows under a Title,Platform header, where late stops fall while rows become games. A fixed delay in ms suits neither shape, because how long each reading takes depends on the machine. So I time the stop as a percentage of an unstopped reading instead. That baseline is measured once per file and kept in a static map. If a stopped reading still ends before its stop, the machine is reading faster than the baseline showed. In that case I take that reading's duration as the new baseline and try again at the same share. After five misses I skip with an error rather than loop forever.

To share code, I pull the threaded reading out into readStopped. It returns the total time and an optional wait. The wait is empty when the reading ended before the request, or when it gave rows, since then it was past its last look at the stop. This replaces the clamp with an explicit miss. BM_StopDuringHugeRow now skips and breaks on a miss instead of recording zero. It also no longer flags a reading that gave rows as a separate error; that case folds into the same miss.

For reporting, the per-file numbers go into keepStop. It sets the manual iteration time and records the quit count and the slowest wait in ms, keyed by file name. It does this rather than asking the reporter for each benchmark-argument pair, because the percentage benchmarks retry inside an iteration. It also makes "the slowest of N quits" a direct number. main then prints one line per file with "met" or "MISSED" against 1000 ms. Any file whose benchmark was filtered out is skipped. This needs <optional>, and the header comment has to name the new files.

There are some edge cases. The first readImportSource call for the baseline passes no stop token, so it reads the whole file. That is deliberate. The fixtures are written once through function-local statics, so repeated benchmarks do not rewrite 200 MB. The denser range for the long table, 10 to 95 in steps of 5, pushes quits into the late phase, where the rows are turned into games. The quoted cell runs 10 to 90. Each benchmark still runs three iterations with manual time.

What the run should pin down: every quit across all three files ends the reading within 1000 ms. Any reading that outruns its stop must appear as a skip or a retry, never as a fast stop. A "MISSED" line points at the phase of the reading that needs more frequent checks of the stop token.